The horgrid-tools front end is harder to follow than it needs to be. Its work is split between a private Main and a main that only installs the interrupt cleanup, turns off stdio syncing and hands Main to horgrid::RunGuarded. Several files also no longer match the project's formatting, so every formatter run produces noise. I want one plain main that sets up and dispatches to the subcommands, and the touched files brought into line with the formatter. Usage text, exit statuses and error messages must not change for users.

Right now the tools binary has a Main inside an anonymous namespace. With no arguments it prints ToolsUsage to standard output and returns FinishStandardOutput("horgrid-tools", kUsageStatus). Otherwise it looks the command up in kSubcommands, and for an unknown name it writes "horgrid-tools: unknown command '…'" plus the usage text to standard error and returns kUsageStatus. The real main installs the interrupt cleanup, calls std::ios::sync_with_stdio(false) and returns whatever horgrid::RunGuarded gives back from Main. I will fold that setup into the top of main and drop the extra function and the RunGuarded layer. That keeps the setup order the same: cleanup first, then stdio, then argument handling.

The risk is exceptions. Today RunGuarded probably catches anything that escapes Main and turns it into a message and an exit status. Once the wrapper is gone, any throw from the dispatch or from a subcommand entry reaches main directly. Before I do this I need to check that the subcommand entries reached through Entry<…Options> report their own failures. Otherwise a bad file could end in std::terminate instead of exit status 2. I also need to check whether RunGuarded has other callers, or whether it becomes unused.

The rest is layout. I am reflowing kSubcommands to two entries per row. The "Threads:" usage line is split so it fits the column limit, and because the two string literals join, the output is the same. In the other files a long throw, the DataSide one-liner and the gnuplot plot string are rewrapped with no change in behaviour. Tests should pin down three things: the exact usage text for no arguments (with its exit status) and for an unknown command (exit 1), and that a failing subcommand, such as one given a missing file, still exits with 2 and its message rather than aborting.